When a one-answer question marks every answer as right, the GIFT export writes only "=" answers and no "~". Moodle then reads the block as a short-answer question, and so does our own importer, which leaves the question out. Such a question should export so that it still reads back as a multiple-choice question with all its answers, rightness flags and comment intact.

In EcrireReponses, an answer of a Unique question gets "=" when it is right, or an explicit weight when its text starts with "%". It never gets a "~" unless some answer is wrong. So "{=a =b}" carries nothing that says multiple choice. GIFT readers take an answer list made only of "=" entries as short answer. Switching the question to the multiple-answer weighted form would lose the Unique flag on re-import. Instead I keep the one-answer form and, when the wrong-answer count `fausses` is zero, write the last proposition as "~%100%". A full-weight "~" answer is still a right answer, and the "~" makes the block multiple choice. Only the last one changes, so the other answers keep their "=".

It still needs a check that our importer maps "~%100%" back to Juste=true in a Unique question. The test builds a two-answer Unique question with both answers right and the comment "Les deux.". It gives the second answer "b -> c" so that an arrow does not turn it into matching. Then it checks that the exported text contains "~" and that importing it yields a question equal to the original.